When the player picks a new language in the options opened over the menu, the menu behind the dialog, the window's right-click menu and the window title keep the old language until the player next returns to the menu. They should switch at once, while the options stay open.

Today the TForm1 constructor wires up menu clicks, menu actions and SettingsStore::Changed, which goes to OnSettingsChanged. Nothing there reacts to a language switch. The title, popup_ and the menu screen keep the text they got when they were built, and the menu only picks up new words once EnterMenu runs again. The words layer offers a relabel subscription, so I hold a words::RelabelSubscription in a relabel_ member, probably so that it unsubscribes when the form is destroyed. Its callback calls a new private Relabel(). I prefer this to checking the language inside OnSettingsChanged, because the subscription is the one place that signals a language change, and it probably also fires for changes that do not come through the store. The callback ignores the RelabelScope it is given.

Relabel sets the window title from MessageId::ProductTitle and asks popup_ to relabel itself, which needs a Relabel method on the popup class. Then it redraws the screen that is showing if it is the menu or a table with a match. On Screen::kMenu it calls EnterMenu again. On Screen::kTable it re-arranges the table with BuildTableLook(match_->seated()), but only when match_ exists, so a table with no match is left alone. Other screens get no redraw. The test opens the options over the menu and picks Russian. It checks that the new-player button, the popup's second action and the window title have all changed and now equal ui::WordText for their message ids, and that the options dialog is still visible.